When a form's skin is activated, its up-down (spin), progress bar and track bar controls are not given their range skins. The form-level skin does not track them the way it tracks its other children, so they keep the unskinned look even though the range skins exist and work when attached by hand. Activating the form skin should give each of these three control types its matching skin, bound to the right control. A progress bar, for example, should then paint with the skin's progress bitmap.

The factory that turns a skin choice into a control skin dispatches on TSkinKind. It has cases for sizers, BoxH, speed buttons and others, but none for the UpDown, Progress and TrackBar kinds. The range skin classes TSkinUpDown, TSkinProgress and TSkinTrackBar live in the range subclass header, and the factory does not include it. So when TWinSkinForm walks its children on skin activation, those three controls never get a skin. Only the directly attached range tests cover them today.

The fix is to include the range header and add three cases that go through the same Attached<> helper as the other windowed skins. They are windowed controls with their own HWND, so they follow the sizer and BoxH pattern and not the graphic-control path used by the speed button. I still need to check that the classifier that picks TSkinKind already maps TUpDown, TProgressBar and TTrackBar to these kinds. If it does not, the new cases are never reached.

The test should go through the real entry point, not attach skins directly. It places one of each control on a form and builds a TWinSkinForm with InitTform. It posts CN_SkinActive and pumps until Lookupcontrol returns a skin for the track bar. For each control it checks that a skin exists, that the ClassName is the expected range skin, and that Control() points back to that control. It also hit-probes the progress bar at (20, 10) and expects the Progress Bitmap element, so the control is proven to paint through its skin and not just be registered. This file needs the WinSkinDlg and WinSkinForm headers for the test.